When a saved game is loaded at a spot, the spot cycle does not follow where the observer ends up. Going to the next spot should move to the spot after the one the game was saved at, not continue from wherever the cycle happened to be.

Terrain keeps a currentSpotIndex that NextSpot advances. After a load, the observer's position is restored, but that index is untouched. SpotNameNear already finds the first spot within nearSpotDistanceSquared of a point, but it only hands back a name. So nothing ties the restored position back to the cycle. I want the proximity search in one place, so I'll pull it into a private spotIndexNear. It returns the index of the first close spot, or spotList.size() as a "none" marker. SpotNameNear maps that marker to noSpotName, and a new SelectSpotNear sets currentSpotIndex only when a spot is found. Searching by name instead would be clumsy if two spots share a name.

When no spot is close, the current index stays as it is. Observer::placeAfterLoad calls SelectSpotNear right after x and y are settled, before the ground height. A test should load a position near spot k and check that NextSpot returns spot k+1. It should also check that a position far from every spot leaves the cycle unchanged.